The status page logs its listen address as "address:port" by plain concatenation. When it is bound to an IPv6 address, the line reads like "::1:8080", which is ambiguous. IPv6 addresses should appear in brackets ("[::1]:port"), the same way the rest of the program shows host and port.

Right now StatusListener::start builds both log messages, "Listening on …" and "Cannot listen on …", by putting settings.address.toString() and the port on either side of a colon. For IPv4 that is fine. For an IPv6 address such as ::1, the port runs into the address. The same formatting already exists twice elsewhere. UpstreamServer::text brackets any host that contains a colon. A helper, addressWithPort, sits beside peerAddressText in the server's clients code and checks the QHostAddress protocol. I am moving that helper into common/wire as AddressWithPort.h, so the status listener, UpstreamServer and StatusReport all share one rule. I am not writing a third copy.

The "Listening" line keeps using port() rather than settings.port, because the two can probably differ. The failure line uses the configured port. The existing test expects "Cannot listen on 127.0.0.1:<port>: ", so IPv4 output must stay exactly as it is. I am adding a data-driven test that checks the "Listening on" line for 127.0.0.1 and for [::1]. It skips the IPv6 row when the machine has no IPv6 loopback.